The aircraft makes no sound of its own. The only sound in a session is the explosion when it crashes, so a flight is silent from take-off until impact. I want an engine sound that plays while the aircraft is flying. It should stop when the game is paused with P, and the flight should hold still while paused. The crash must stay clearly louder than the engine so it still stands out. The end-to-end session test should check all three things through the audio the program actually produces.

The session test records audio through SDL's disk driver and reads it with `loudest`, which scans the whole file for the largest 16-bit sample. Before take-off it expects silence. After the belly landing it expects a sample above 3000, which stands for the crash sound. Both checks read from the start of the file. The take-off is throttle up and a 2000 ms wait before the nose goes down. The silence check before the throttle press stays where it is, so I need to make sure the engine sound doesn't start before then, probably not before the throttle is opened.

Once the engine sounds, the 3000 threshold for the crash means nothing, because the engine alone would pass it. I'll keep the engine at 12000 at most and raise the crash check to above 20000, with the message saying why. Inside the take-off I'll split the wait. After 1000 ms of running, the loudest sample should be above 3000 for the engine. Then I press P and check that nothing more is heard.

The silence check while paused can't use the whole-file scan, since the engine samples are already in the file. I could clear or reopen the output file, but the disk driver owns it. Reading from a byte offset is simpler. So `loudest` gets an optional start position, rounded down to an even byte so it stays on sample boundaries. A small helper returns the file's current size. Before taking the offset I wait a full second after pressing P, so engine samples still buffered in the driver land before the offset rather than after it. Then I wait another second paused, press P again, and read at once. Any samples written after the unpause fall in the window before the read, so the engine has to stay silent until the unpause itself, not merely fade out. The gap between unpausing and reading needs to stay short.

The total running time before the nose goes down changes from 2000 ms to about 1500, plus whatever the pause holds. That relies on pause actually freezing the simulation. If it doesn't, the aircraft gets further along and the crash and its screenshots may drift. So the remaining checks, including the `options_crashed` reference frame, also quietly test that the flight holds. The engine sound, its volume limit and the silence on pause all live in other parts of the project, and I'll still need to look at how the mixer handles pause there.